The trend chart re-sets its time axis on every redraw, even when it sits on a page of the window that is not showing. Moving the axis costs local-time conversions in the chart library, so hidden charts burn time for nothing. A hidden chart should leave its axis alone until it is shown again. Its lines must still stay current, and when the chart reappears its axis range and title must match the model.

Today Redraw always calls xAxis_->setRange with QDateTime::fromMSecsSinceEpoch for the model's Axis_Min and Axis_Max. It also updates the title when it differs, and only then rebuilds the series points. Each of those conversions is a zone-rule local time. That is probably the expensive part, and it is paid even when nobody can see the axis. The points themselves are needed either way, so I only want to defer the axis. Redraw will mark a pending range and apply it at once only when isVisible(). A showEvent override will apply any pending range. Hooking show keeps the axis correct without a timer or a caller having to remember. Separately I'm converting through a fixed UTC offset, re-read at most once a minute or when the clock goes backwards, to cut the per-conversion zone lookups.

The test should create a chart inside a shown top-level widget and inject the model's Clock. It should confirm the drawn axis matches the model while visible. It then hides the chart, advances the clock an hour, changes the timebase, adds a sample and redraws. At that point the drawn minimum must be unchanged while Channel_Points(0) is already 1. After show, the drawn min, max and title must equal the model's. The header comment on Axis_Min_Drawn needs to say the axis waits while hidden.